The payload body is deflated block by block, and each worker drives its own level-9 zlib stream to do it. This ties the body's size to what zlib happens to produce. The block deflater the project keeps in its compression code should do this work instead. Each block still has to take the 32 KiB before it as its dictionary and end on a byte boundary, so blocks can be joined into one zlib stream. Blocks that cannot shrink must still be stored. The stream must come out no larger than zlib at level 9 makes of the same blocks, and identical on any number of threads.

Today each sWorker holds a raw z_stream that is initialised on first use at kLevel 9 with a window of -15. deflateBlock resets it for every block that is not stored and sets the block's dictionary bytes when b.dict is non-zero. It sizes the output from deflateBound plus 64, and calls deflate with Z_SYNC_FLUSH, or Z_FINISH for the last block. The result is judged on the return code and the leftover input and output room. The pool also pre-sizes each spare block's out buffer with deflateBound(Z_NULL, kDeflateBlock) + 64. The level and window are therefore spelled out here, and so is the way a block ends on a byte boundary.

I want this file to stop speaking raw zlib for the block work and to call cBlockDeflater from compression/blockdeflate.h. That deflater takes the data, the dictionary length inside the same buffer, the last flag and an output region. It returns the bytes written. It also has a static bound(n) for sizing. The worker then holds only a unique_ptr to one deflater, made lazily on the first non-stored block like the old stream was. Stored blocks never need it. Since the deflater owns its own state and cleanup, the worker's destructor, the ready flag and the deflater() helper all go, and so does kLevel. The contract for each block stays the same as the old sync flush: byte-aligned, with nothing pending. I keep that promise in the comment beside the call, because the body deflater relies on it to write the blocks' bytes back to back.

I could keep the z_stream and only tune its parameters. But then every improvement in block deflating would need the same edits here, and the sizing would keep using zlib's bound, which may not fit another encoder's output. Using one bound(n) in both places, in deflateBlock's room check and in the spare-block allocation, means buffers sized up front are always big enough for what deflate writes. The existing max with storedBlocksBound stays, so a block that turns out stored still fits.

Several edge cases need care. The stored path used to get ok from the short-circuit on stored; now it has to set ok = true itself before returning. For the deflated path I take ok from outBytes > 0. That assumes the deflater reports failure as zero, which I probably need to confirm in its header, since a real block always yields some bytes. The adler32 over the block's new bytes and the deflateCannotShrink test run before any of this and do not change. The dictionary comes in as b.dict, an offset into b.in, just as before.

Elsewhere, the two-byte header 0x78 0xDA stays, but its comment should no longer say "level-9". It should say maximum compression with a 32 KiB window, which is what those bytes declare. The file's opening comment should describe the deflater as one zlib stream of blocks deflated side by side.

The payload test has to change, because it currently demands that every deflated block match zlib's to the byte and that ours be strictly smaller. With a different encoder the byte match can no longer hold. What still matters is that the whole stream is no larger than zlib level 9 on the same blocks, with the same dictionary and sync flushes. It should also check that exactly the one block lying wholly inside the 300000 random bytes appears in the output as raw stored bytes, 1 of 7, and that the saved bytes are the same on four threads as on one.